Listing the drive roots can hang when a network mount's server has gone away, because each mount point gets checked to drop mounts of a single file. Listing the drives should never block on a dead mount. It should work from the mount table alone.

Today driveRoots is documented to drop pseudo file systems, mounts under /proc, /sys, /dev, /run and /snap, and repeat mounts of a point already listed. It also drops mounts of a single file, meaning an existing non-directory. Telling that last case apart needs a look at the mount point itself. For a network mount whose server is gone, that look may never return, so the whole listing stalls on one dead drive. I want driveRoots to decide from the parsed mountinfo entries only and touch no mount. That means giving up the single-file filter there. A file bind such as the /etc/hosts that containers mount will now come back as a "drive".

I am not trying to tell file mounts apart from table data, since mountinfo does not say whether the root is a file. Whoever consumes these roots probably already looks at each root in a way that can cope with a dead server, and should skip non-directories there; that still needs a look. The header comment should say plainly that no mount is stat'd, and should soften "hold user files" to "may hold". Tests should pin down two things. A table with a file bind mount still returns that point. A mount point that does not exist on disk is still listed, which shows no filesystem access happens.